When new data replace the current data set, the status bar keeps naming the distance matrix that was computed or imported for the old data. The same happens when the original matrix is restored and the working layer is rebuilt. This applies to loading a file, importing count data, loading from the clipboard and restoring the original matrix. The user then thinks trees and PCoA are still available, and the tree titles name a matrix that no longer matches the data. After any of these actions, the status bar should read "No distance matrix" and no stale matrix name should remain.

Today the loading paths share a helper that shows the file name and the original-matrix size. CmdRestoreOriginalMatrix writes its message and sets the data-matrix panel. None of them touch DistMatrixName or the distance-matrix panel. So a matrix name computed on the previous data, such as "StdJaccard", survives the swap. The data layer itself probably no longer holds that matrix, so CmdBuildUPGMA already refuses to run. Only the visible state lies, and the tree titles that read DistMatrixName lie with it.

I will add one small routine that clears DistMatrixName and sets the panel to "No distance matrix". ShowLoadedData calls it right after the original-matrix status. That covers file loading, count import and clipboard loading, assuming they all route through that helper, which the expected status order suggests. For the restore, I only forget the matrix when the current layer's DistMatrix is empty. Clearing it unconditionally is the obvious alternative, but it would wipe a still-valid name if the restored layer does carry a matrix. The guard ties the status to the real state. Distance-matrix import must keep setting its own name, and it should still work when it runs after a load.

The expected update sequences in the command-order tests change. "dist: No distance matrix" now appears right after the "data: Original matrix ..." entry for loading a file, restoring, loading from the clipboard and importing counts. A new test should pin the behaviour end to end. It computes a Jaccard matrix, then runs each replacing command in turn. After each one it checks that the panel reads "No distance matrix", that DistMatrixName is empty, and that UPGMA reports the "perform Dis(Similarity) calculation first" error. It should also cover an imported matrix followed by loading an example.